Parts of the source tree do not match the project's formatting style. Some lines in the number-edit tests and in the report code run past the column limit. Some test tables are hand-aligned into columns the formatter would not produce. Some `switch` cases put the label and its body on one line. Running the formatter over these files rewrites them, so a formatting check fails and real edits arrive mixed with whitespace churn. The goal is to bring these files in line with the formatter's output, without changing any behaviour or test data, so that reformatting later becomes a no-op.

The number-edit test file is correct as it stands, but its layout does not match what the formatter produces. One entry in `kKeyCases` is too long for the line: the "copy among full decimals leaves the text alone" case with its Ctrl+C key press. The cases table in `TextReadsAsItsDigitsFirstSeparatorAndLeadingSign` is packed by hand into padded columns, several pairs to a line. The rounding table in `NumberWrittenWithDecimalsAndOptionalThousands` pushes its trailing comments out with extra spaces. The range table in `RangeDecidesWhetherTheControlCanBeLeft` has hand-placed padding. The alignment `cases[]` in the paint test sits on one long line. The report code nearby has the same problems: single-line `case X: return ...;` labels, long `.arg(...)` chains and column initialisers.

The cause is that these files were written or edited by hand and never passed through the formatter. Each manual layout choice is a place where the formatter disagrees, so any formatting check fails. Anyone who runs the formatter before an unrelated edit also gets a large whitespace-only diff.

I can think of two ways to fix this. One is to wrap the hand-aligned tables in formatter-off regions, which would keep the tidy columns. The other is to accept the formatter's output. I choose the second. Off-regions spread and rot, and the formatter's layout is readable enough. It breaks the overlong key case after the expected text. It puts each text/value pair of the parsing table on its own line. It leaves a single space before the trailing comments in the rounding table. It wraps the alignment cases one per line under the opening brace. For the range table it still keeps a columnar layout, only re-padded, with the two comments aligned. I take each of these as the formatter emits it and do not second-guess the result.

What I must be careful about is meaning. Every value, string, flag and comment has to survive unchanged: "1.234,50" still maps to 1234.5, "--5" to -5, and the range cases keep their min/max/value/leaves tuples in the same order. The comments "half away from zero", "rounds to zero: no sign", "0/0: no range at all" and "max 0 below min 5: nothing fits" must stay attached to the same rows. In the range table that means the first comment stays on the 0/0 row and the second on the row that starts with {5, 0, 5, false}. The `exits` and `outOfRange` counters in that test depend only on the data, so they are unaffected.

The report files get the same treatment in the same pass. That covers the `BoxOn`, `AlignmentFlags`, `Format` and line-position switches, the memo line `TextCommand` call, and the history and expiry table headers and columns. The control flow stays the same; only line breaks move. The `break` statements and fallthrough-free structure stay exactly as they are. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. The existing tests should pass with the same results, since the data tables are identical. The real check is idempotence: running the formatter a second time over these files should produce no changes. A formatting check in the build, if the project has one, should then pass cleanly.